The accessibility test for pressing Enter in the Paths window reaches into the window's public widget members, Command2 and ROMPath. Those widgets are meant to stop being part of the window's interface. The test should find them by their design names instead, so it keeps working once they are private.

The test EnterInAPathsFieldSaves checks two things. First, that the Paths window's Command2 reports itself as the default button through QAccessible. Second, that typing into ROMPath and pressing Return writes paths.dat with the upper-cased path and a trailing backslash. Right now it gets both widgets as public fields of Paths. Other test files are moving to the ctl<T>(window, "Name") lookup, which finds a widget by its object name. So I look up Command2 as a QPushButton and ROMPath as a QLineEdit the same way here.

The line edit is used twice, once for setText and once for keyClick. I fetch it once into a local romPath instead of looking it up twice. The expectations stay exactly as they are: defaultButton set, and the first ten bytes of the file equal to "C:\ROMS\" followed by CRLF. This file probably still needs the QPushButton and QLineEdit headers included. I should check whether the fixture already brings them in.